The dual bound tightening for a column does more work than it needs to. When a column's dual row has two or more terms with an infinite bound, no bound can follow, but the routine still scans the rest of the column before giving up. When exactly one term is infinite, it walks the whole column a second time just to find that one row. This runs for every column on every pass, and presolve time matters on large models. Wanted: the same bounds and the same return value, with less work in both cases.

Right now `tightenDual` makes one pass over the column's live entries. It adds up `minSum` and `sumSize` from the finite terms and counts the infinite ones in `minInf`, keeping the last one's row in `infRow`. Only after that pass does it return false when `minInf > 1`. A second pass then visits every entry again. When there is one infinite term, it skips all entries whose row differs from `infRow`, and for the one that remains it uses `minSum` as the rest. Otherwise it uses `minSum - termMin(e)`. So in the two-infinite case the first pass keeps going for nothing, and in the one-infinite case the second pass is a linear search for an entry we already met.

I plan to keep a pointer to the infinite entry in place of the count and row index. If a second one turns up, I return false right away. Nothing has been written to the box yet, so false is still the right answer, and the partial sums are simply thrown away. I move the per-entry bound logic into an `offer` lambda that takes the entry and its rest value. With one infinite term I call it once on that entry with `minSum`. With none, I loop over the live entries as before. The lambda returns early where the loop used to `continue` on a bound beyond `kDualBoundLimit`. The widening by `kDecideTol`, the choice between the up and lo side, and the `moved`/`clock` bookkeeping all stay the same.

A test should check that results do not change in each case. With no infinite terms, every live row's dual can tighten. With exactly one, only that row's dual moves, using the full `minSum`. With two or more, the function returns false and the box is left untouched. It is also worth checking that an infinite bound on a row that is off is still ignored, as before.